The ninth tape stage costs too much CPU per chunk. It recomputes the clipper's knee for every sample of both channels, even though the noise that drives the knee only moves when a flutter sweep wraps. The saturating polynomial sits inside a sample loop alongside the two averaging cascades, whose state carries from sample to sample, and that dependency chain keeps it slow. I want this stage to run noticeably faster while producing the same output, because it runs per sample on every instance and the rest of the tape path is being tightened as well.

Right now `process` calls `knee (noiseAfter[c][i])` for each channel on every sample and passes the result straight into `clipper[c].run`. The noise values come from `modulate`, where `noise[c]` only advances through `xorshift` inside the branch where `me.sweep` passes `kTwoPi`. Between wraps the noise is constant for long stretches, so nearly every `knee` call recomputes a value we already have. In `middle`, one loop handles everything per sample: the first cascade, the slew amount `s`, the clamp, a call to the member `saturate`, the second cascade, and the final mix.

For the knee, I'll keep one cached noise value and one cached knee value per channel. I seed them from `noiseAfter[c][0]` before the sample loop and recompute only when `noiseAfter[c][i]` differs from the cached noise. This relies on `knee` being a pure function of its noise argument, which seems likely but needs checking. If it holds, the clipper receives exactly the same value as before on every sample. An unchanged value is harmless, because equal inputs give equal knees. I prefer comparing by value to tracking wrap positions, since `process` already has `noiseAfter` and doesn't need to know how `modulate` schedules the wraps.

The saturator is the real cost in `middle`. It carries no state, but it sits between two cascades that do, so I'll split the loop into three passes. The first runs the first cascade, stores `s` into a per-sample slew array and the clamped mix into `z`, and advances `avgPos` with its wrap at 32 as before. The second applies the polynomial over `z` in a tight loop with no cross-sample dependency, which the compiler can vectorise. The third resets `avgPos` to its value on entry, replays the same wrap, runs `second[c]`, and mixes with the stored slew. Both cascade passes walk the same positions, so `avgPos` ends where the single loop would have left it.

To vectorise, the compiler has to see the polynomial body, so I'll move it into an inline helper in the anonymous namespace and have `ToTape9Stage::saturate` forward to it. Any other caller of `saturate` then gets the same result. The clamp still happens twice on the way in: once in the first pass and once inside the helper. Clamping is idempotent, so that costs a compare and nothing else. The arithmetic of both the polynomial and the final mix is written exactly as before, so this stage's results should match bit for bit.

The scratch arrays in `middle` are sized `ToTapeCore::kChunk`. I still need to confirm that every caller passes `n` no larger than that. The loop in `process` appears to chunk by that size, but it deserves a look. The local `startPos` in `middle` is separate from the one in `process`, so the two don't interfere.

A test should drive this stage with flutter enabled over enough samples to cross several sweep wraps, several chunk boundaries and several `avgPos` wraps. It should then compare the output against the former per-sample formulation, given identical inputs and identical noise. It needs to cover stereo and the `right == nullptr` mono path. Because other parts of the tape path are moving to approximated trigonometry and logarithms at the same time, that comparison should isolate this stage rather than compare the end-to-end output of the whole chain.